When a human plays a bot and the bot crashes or is refused by the rules, the final-position window only says the game was lost by error. It does not say why, for example "раунд 3, GetTurn: завершён сигналом SIGSEGV (…)". The text tab and the game list already give this detail. The window the user is actually looking at should give it too, phrased the same way the game's record would.

Today LossDetail lives in the replay-text code, takes only the record and always builds Russian text. It returns the rules' refusal from RecordRefusal when there is one. Otherwise it describes the loser's first fault: the call, the round number when the call is GetTurn, and the fault detail text or the fault row. GameEndReason and ReplayOutcomeText use it, and so does match_summary, which pulls in replay_text.h only for this. The game loop, which opens the final-position window, cannot reach it without depending on replay text.

So I move LossDetail next to RecordRefusal in records/refusal and give it a language parameter. It picks the Russian or English rows for the call and fault and uses "раунд " or "round ". Callers in the replay text and match summary pass TLanguage::Russian, so their output stays the same. I keep one function rather than giving the game loop its own copy, so the window and the text tab cannot drift apart.

The game loop fills a TGameRecord from the Result with FillRecord, passing empty values for the other arguments. It computes the detail and passes it through a new GameInterface::SetOutcomeDetail before ShowGame. For a draw or a game with no detail it passes null. The method has a default empty body, so interfaces that cannot show it need no change. I still need to check that the filled record carries the faults and the final set and move that RecordRefusal needs. The test plugs in a recording interface and checks that the text set before ShowGame equals the crashing bot's "раунд 3, GetTurn: завершён сигналом SIGSEGV (нарушение доступа к памяти)".